When an import copies an outside run file into the data folder and the user then cancels the properties dialog, the cleanup goes too far and not far enough. It deletes whatever file now sits at the copy's name, even when the user or another program has put a different file there meanwhile. It leaves behind the backup that loading the copy created. It wipes the whole numbered folder, whatever else is in it. A cancelled import should remove exactly what it made and nothing else.

Today the import guard's destructor calls platform::DeleteFile on the copy's path and then std::filesystem::remove_all on any numbered folder it created. It goes by name only. If someone moves the copy aside and writes their own file at that name while the dialog is open, cancelling destroys their file. Loading the copy also makes a .bak beside it, and nothing ever removes it. remove_all on the folder also sweeps up anything else that has landed in it since.

I want to record the identity of the file the copy produced, taken at creation through a CopyFileToNew callback and confirmed afterwards with IsSameFileAs and GetFileIdentity. Cleanup then goes through RemoveIfSameFile. The backup gets the same treatment. The backup name comes from the load's naming rule: the run file's last three characters become "bak". It counts as ours only when no file had that name before LoadRun, because the load never replaces an earlier backup. I capture its identity right after the load, whether or not the load succeeds. The folder is removed with plain remove, so it goes only when it is empty. A post-copy identity mismatch is treated as a failed copy with EEXIST. Checking identity beats comparing contents, because a moved-back original is the same file and should go.

The tests need two things. The cancelled first import must leave no numbered folder, which means the backup must be gone too. A new case swaps a foreign file in under the copy's name from inside the dialog callback and cancels. It must find the foreign bytes intact and no row written, then tidy up both files itself.